The tuner panel is hard to use with a screen reader. The string labels read only as single letters, nothing says which string's tone is playing, and the chord button and fretboard picture have no useful names. The microphone switch is a bare picture with a separate label. The heard note and frequency exist only as drawing, and the input name is cut short. The English edition also names the strings differently from its own lessons. The panel should present meaningful names and on/off states, read the tuner's output aloud as it changes, and use the English string names (E B G D A E).

Today BuildTunerPanel sets each string label from kCaptions ("e", "h", "g", "D", "A", "E"). For languageCode 1 it then swaps only StringH to "b". The English lessons name the strings E A D G B E, so the tuner disagrees with them in three places: the lowercase "e" for the high E, "g" for the G string, and "b" for the B string. I want any non-German language to use a full English caption set, so I add a second table and apply all six entries whenever languageCode is not 0. This replaces the single-label patch. Other non-zero language codes now get the English names too, which seems right for anything that is not the German edition, but it is worth checking which codes actually exist.

For the screen reader, a label that reads "e" tells nothing. The platform layer now has SetAccessibleName, SetAccessibleRole and SetAccessibleChecked on controls, and a change of checked state is announced. So each string label gets a name built from caption 515 with the string's caption filled in, probably "String %1". Because that name is built after the language captions are set, it follows the edition. The chord label keeps its own caption as its name. The fretboard image only repeats the strings for the mouse, so it gets a short name from caption 516. I still need to confirm that both sprachbank entries exist in every language.

Which tone is sounding is shown today only by turning that label white in StringClick, after AllLabelsBlack has turned them all black. I mirror the colour as a checked state. AllLabelsBlack clears it for every label, StringClick sets it on the chosen entry, and the build loop starts all kEntries, the chord included, as unchecked rather than unset, so each one reads as a toggle. LAutomatisch gets the same treatment in ShowListening, checked exactly when ListeningString is kAutoString.

The chord button's picture is its face. I give it a blank text of a single space so no caption sits over the diagram. Probably an empty string would fall back to some default, which is why it is a space. Its accessible name is the chord label's caption. The microphone switch is an image, ImgMikrofon, next to the label LMikrofon. Exposing both would be read twice and would give two tab stops. So the image becomes a check box named with the label's caption, the label is hidden from the tree and dropped as a tab stop, and DrawSwitch sets the checked state from MikrofonOn each time it redraws.

The listening display ImgHoeren is drawn by DrawTunerDisplay and has no text at all. I make it a text role and, in ShowListening, give it a name made of the note name, frequency and line, each trimmed, empty parts skipped, joined with ", ". This sits after the early return that fires when nothing changed, so the name only changes when the drawing does, and that keeps the announcements from repeating. ShowInput elides the input name to the label width, so I set the accessible name to the full string before eliding it.

A test should pin down the captions for languageCode 0 and for English, including "B" and both "E"s. It should check that each string's accessible name uses its caption and that checked states move with StringClick and reset in AllLabelsBlack. It should check that ImgMikrofon's checked state follows MikrofonOn after DrawSwitch. It should check that ImgHoeren's name drops blank parts. And it should check that LEingang keeps the full name while its caption is elided.